The fuzz seed corpus has no inputs for plug-in chains that name plug-ins XML cannot hold as they are: a library in a folder named in Latin-1, a folder whose name holds a control character, or a plug-in whose own name holds control characters. Real chains like these are now saved and opened again, both on their own and inside a project. The fuzzers should start from such a chain, standalone and inside a project document on a track and on the master, so the byte-protected form of the chain text is exercised from the first run.

The seed generator already writes a plain three-slot chain through chainText (3) and several project.json variants built with writeProjectJson. It deletes the temporary project folder right after the first project variants, before saving the one-line JSON. None of these chains names a plug-in by bytes outside clean UTF-8, so the path that protects such attributes never shows up in a seed. I want a helper that builds a chain the way PluginChain::createXml writes it. It needs slot elements with a bypassed attribute, the description's XML and a base64 state, and then it runs xmlbytes::protectAttributes on the whole chain. I build this by hand from description() and stringOfBytes rather than loading real plug-ins through PluginChain. Doing that would need a host and installed plug-ins, which a seed generator should not depend on.

I use two slots with different uids, 200 + i. The first lives under a folder whose name uses the Latin-1 guillemets \xab and \xbb with no UTF-8 at all. I split that string literal after \xab so the hex escape does not swallow the "A" of "Alt". The second has \x01 in the folder name, \xe9 in the bundle and library names, and a plug-in name carrying \x1b and \x02. Each state includes 0 and 0xff bytes and differs by slot.

The new seeds go in two places. One is a standalone chain-bytes.xml. The other is a project variant where the first track's chain and the master chain are replaced with this text and written out as project-chain-bytes.json. That second write needs the temporary folder, so I move folder.deleteRecursively() to after it. The one-line JSON should stay the plain document, so I save it before the chains are swapped in. It is still worth confirming that both seeds read back through the strict XML reader and readSlotDescription. A seed that fails to parse would only teach the fuzzer the error path.